The toolbar test suite only covers a few commands, ending with the brightness bar. Most other buttons have no tests: the light, focus, image editor, web pages and capture folder, the record panel, compare, zoom, negative, grid, text recognition, area mode, settings and minimise. Regressions in these reach users unnoticed, for example an editor path with spaces or a semicolon breaking, or a single capture taking the still meant for an automatic series. Please add tests that fix the user-visible behaviour of each command, including failure reporting and the limits.

The suite already drives a live toolbar through the `liveToolbar` fixture. It clicks buttons or calls `ExecuteCommand` with a tag, and observes the fake launcher, message boxes, sound, toast and the day's capture folder. Only the brightness drag and earlier cases use this. So I am writing new tests against the same fixture rather than building anything new. Each command should get one test named after what the user sees.

The light depends on the device model. Model 2 talks to the SMI utility library and model 3 to the ACam library. I will swap the global `SMIUtility` and `ACamDll` pointers for instances built on fake chip libraries and put the old ones back at the end. For each model, pressing twice must flip the LED and then restore it. The hint must describe the next press, so it shows `LedOff` while the light is on. The same fakes log calls, which lets me check that focus on model 2 issues exactly `AF_Reset` then `AF_Once` per press. `tests/video/ChipFakes.h` and its `FakeChipLog` need a look to confirm they record those names.

For the editor, the main case is a program path that contains a space and "; rm -rf". The request must name it as the program, with the full still path as the sole argument, the day's folder as working folder, and no wait. An editor still is not a user capture, so there is no shutter sound, no toast, and no snapshot flush left pending. With no editor configured, the still goes to `xdg-open`. Failure to start has three table cases: a missing file, a non-executable file, and a launcher that reports not started. Each must show the `MsgNoneImageEditor` error, and the next normal capture (tag 10) must still produce a toast. That proves the pending-still state is cleared.

Pages and the capture folder go only through `xdg-open`. An empty cloud setting, a local program path, or a `file://` URL must launch nothing. `https` and `mailto` values pass through unchanged. An empty e-mail setting falls back to `DefaultEmailPage`, and tag 22 opens `PhotoSharingPage`. The open-folder button must create a save folder that does not exist yet before it opens it. While a still series is waiting, tags 10, 18, 25 and 16 must be refused with the `AutoCapWindow` toast. The series' own still must still arrive, and single stills must work again after `EndStillSeries`.

The rest is layout and switching state. The record panel must reset rotation to 0 while open, sit at the skin's right edge plus one and level with its top, and on escape restore the angle. Compare turns dual screen on, fills `imgCompare` from a fresh silent still, and toggles off by escape or the button. Zoom steps by 0.025, shows the text as a whole percent (102% and 98%), and stops at 0.1. Negative, grid and the OCR panel are switches, and the OCR panel takes over an area sub-panel left open. Area mode per edition shows the matching panel below the selection. Settings restore brightness and contrast when cancelled and apply rotation, background and bar values when confirmed. Minimise hides both windows, and `RestoreApplication` brings them back with video still playing.

Several hooks these tests use probably have to exist on the toolbar or video form: `ShowSettingsWindow`, `BeginStillSeries`/`EndStillSeries`, `RestoreApplication`, `CallParentCommand` and the panel accessors. I need to check each one and add any that are missing. The new includes are `QTemporaryDir`, `QFileInfo` and the chip headers. Every test calls `TearDownToolbar` for each toolbar it builds.